A failed now-playing update or scrobble is reported only as a plain failure. The scrobbler cannot tell a failure worth retrying (network down, gateway error, rate limit, a temporarily unavailable service, a stale session) from one the service will never accept. Unsent scrobbles are about to be kept in a journal and retried. So each track call must say which kind of failure it hit, and keep the error text it gives today.

Right now `send_track_call` returns a bool. It returns false when `call` fails in transport, when `reports_error` finds an error in the reply, or when a status other than 0 falls outside 200 to 299. In all three cases it returns the same false, so callers see one kind of failure. The journal needs three answers: accepted, keep for later, or drop. A transport failure is always worth another try, so it maps straight to `kCurable`, and `error` keeps the transport text that `call` left there. For the reply itself I'd rather not grow more branches inline. I'll move the judgement into a separate `classify_track_reply(status, reply)` so it can be table-tested on its own. It reads the numeric `"error"` code from the JSON. Codes such as 6, 16 and 29 are curable, and so is any non-2xx reply without a service code, like a gateway page or a 404. Codes such as 13, 8 and 6000, a non-numeric error and the old echo-of-"error" case are rejected. A status of 0 with no error still counts as accepted.

The error text rules stay as they are: "HTTP " plus the status when the reply is empty, otherwise `cut_reply_echo(reply)`. The public `update_now_playing` and `scrobble` return the outcome, and the header comment changes to match. A scoped enum won't convert to bool, so the compiler should flag the callers in the scrobbler, and they still need a look. Tests should pin the table of status and reply pairs to outcomes. The client-level tests should show "curable" or "rejected" next to the unchanged error text, including the transport failure.